Callers of the markdown converter cannot get a list of a document's headings without parsing the generated HTML again. They need each heading's level, its plain visible text and its anchor id, in document order. With that, the app can build an outline or navigation. Nothing is wanted if a conversion fails.

When the block writer reaches a heading, it writes the opening tag. If heading ids are on, it computes the id through headingIds_.assign(doc_.headingText(b)) and escapes it straight into the output. It then writes the inline HTML. Neither the id nor any readable text survives the call. I want an optional headingWritten callback on the Converter. It fires as each heading is written and receives the level, the reader's text and the id. The id is kept in a string_view, so the same value goes into the attribute and the callback. The id stays empty when ids are off.

doc_.headingText(b) is probably the text the id is made from, not what the reader sees. So I will have writeInlineHtml collect the reader's text from the same inline events it already renders. This avoids a second parse and keeps entities, escapes and typographic characters consistent with the page. The text goes into a reusable member, headingText_. It is only filled when a callback is set, which keeps the common path cheap.

Several edge cases need care:
- line breaks become spaces
- raw HTML and tags contribute nothing
- image descriptions count as text
- the views are only valid during the call.

renderMarkdown copies these values into a list of headings and clears the list on error. Tests should pin down the callback order, the text with inline markup and entities, the empty id when ids are off, and the empty list after a failed conversion.